The state property dialog gives no way to say that a state holds a sub-machine, or whether entering it starts fresh or resumes where it was left. Users should be able to set and clear this in the dialog. On the deepest diagram level it should be refused, with a tooltip saying why. The setting must persist with the state.

Today editState copies label, description, the initial flag and its condition and description, size and the other fields into the state dialog. After acceptance it writes them back. The state's sub-machine mode never goes through the dialog. StateItem now has subMachine()/setSubMachine(), and the dialog has matching setters plus setSubMachineAllowed, so the dialog only needs wiring. I fill the dialog with state->subMachine() before exec. I read d->subMachine() back alongside the other fields, in the accept path where setInitialState is written.

The allowed check uses state->level() against DeepestCanvasLevel + 1 from SubMachineLevels.h. The refusal tooltip quotes MaxSubMachineDepth. I still need to confirm how level() is numbered, so that the comparison actually blocks the deepest diagram and nothing else. Per the dialog's contract, a state that already holds a sub-machine can always drop it, so a disallowed box must still let a holder clear it. A test should set a mode through the dialog and check that the state's record carries it. It should also check that an empty mode clears the marker.